The sensitivity window becomes sluggish whenever its figures change, for example while the annual kilometres are edited or the figure or percentage is switched. Each change re-formats every number, re-measures labels whose texts keep coming back, and lays out again every cell and chart text on each repaint, although the same texts recur. I want that work done once and reused, with nothing visible changing. Cells, labels, chart texts and numbers must look exactly as they do now, in every locale and font. Table columns must still fit their contents, and the entry and section columns must stay capped.

Today the sensitivity table and the tornado chart produce their figures through textoCifra, and the table's rows also call FormatearNumero directly. It calls FormatearNumero(Valor(x), …, true) for every value on every refresh. llenarTabla already keeps cells whose text is unchanged, but it only reports which columns changed. The cells are then painted by the application's style, which lays each text out again on each paint. The summary labels are plain QLabels, and a QLabel measures its text anew at each setText, and more heavily when the text is selectable. The chart builds its description and draws its texts with QPainter::drawText, which also lays the text out every time. So most of a refresh goes into redoing text work whose result has not changed.

I plan to remember these results rather than rework the painting. There are four layers of memory. Written figures are kept by value and number of places. The style that already caches subElementRect will also keep cell text layouts, keyed by text, font, box, alignment, direction and elide mode. A label will keep its size hints per text and font. A small helper will keep chart text layouts per text, font and direction. An obvious shortcut would be to cache whole rendered pixmaps. I prefer layouts because selection, alternating rows, the disabled state and the dimmed "no posible" colour must still come out of the base style unchanged.

The risk is drift from what Qt itself produces, so this test file has to pin equivalence. For cells, I render the same QTableWidget twice, once with the plain style and once with EstiloMedido, and compare the grabbed images. The second style is also grabbed twice so that the cached path is exercised. The cases cover narrow columns that force eliding, right and left alignment, a selected row, a disabled table, a 1.5× font and a coloured foreground. For chart texts, I compare QPainter::drawText against the helper pixel for pixel. The cases cover five alignments, fractional boxes too small for the text, multi-line text, a tab, bold and enlarged fonts, and a second pass. Texts whose flags go beyond alignment should fall back to the painter.

Figures are subtle because of their edge cases. The cached writing must equal FormatearNumero for 0 and −0, NaN, tiny and huge values, and 0, 2 and 3 places. It must also follow a change of locale separators and then a change back. A cache keyed only by value would return Spanish separators after switching to English, so it probably needs to be reset whenever the separators are set. The test cycles Spanish, English, C and Spanish again and runs each locale twice.

For labels, sizeHint and minimumSizeHint must match a QLabel given the same steps. Those steps are repeated texts, a font change, selectable and non-selectable modes, and new contents margins. A label keyed only by text would miss the font change. The font and screen density therefore need to invalidate the cache, and margins must be applied on top of it, not baked into it.

Finally, llenarTabla will also report which cells changed, so that only those need re-measuring. All columns count as changed when the row or column count changes. That is exactly where column widths could go stale, so anchosSiguenAlContenido drives the window through growing, shrinking, font and order changes. After each step it checks that every column equals the larger of sizeHintForColumn and the header's sectionSizeHint. The entry column is capped at 24 average character widths and the section column at 12.